The frame-curve header still uses the project's own point type for a marked point's position, while the drawing code works in Qt's point type and has to convert back and forth. Marked points should carry Qt points directly. The header's millimetre-formatting helper should also stop being declared here.

Today this header declares MarkedPoint with its panel position as the project's Point, which has u and v members. It also declares millimetresText, which rounds to tenths, drops a trailing ",0", turns "-0" into "0" and uses a French decimal comma. The rest of the geometry is moving to QPointF and QRectF. The painter is dropping its toQt shim, and cut layout now uses x(), y(), left() and helpers like lowestV. So MarkedPoint.at should become QPointF too. Otherwise every corner would need converting at the draw site, and the two point types would sit side by side. I change only the type, not the meaning: "at" stays in panel coordinates. frameCorners builds its notch corners from notch->x(), notch->y() and deckFrameTop.

I drop the millimetresText declaration together with its definition. Before that, I still need to check every caller and confirm none is left, or that any that remain get the helper from somewhere else. inchesText stays. A test should check that frameCorners gives the same corner coordinates as before, including the notch's floor corner and the top of its wall at deckFrameTop. If the millimetre formatter lives on elsewhere, its rounding and comma behaviour should be tested there.